When a run snapshot copies a circuit, any gate record that appears in several places is cloned separately each time it appears. This happens, for example, with a composite that the QASM reader shares between identical calls. The copy therefore loses the sharing that the source circuit had. It does extra work, it takes more memory for circuits with many repeated calls, and its structure no longer matches the circuit it was taken from. The copied snapshot should keep that sharing: one copy for each distinct source record, placed everywhere the original stood.

Today `CopyRecords` walks the gate list and clones every `GateRecordPtr` it meets. It recurses into `body` and keeps a `RegisterCopies` map so that a condition register is copied once and then shared. Records get no such treatment. If the same pointer sits in two positions, or inside two composites, each position gets its own clone, and its body is copied again each time. The reader now shares composites between calls that are alike, so this duplication is real in practice.

The fix mirrors the register map. I keep an unordered map from the source `GateRecord*` to its copy and thread it through the recursion. `CopyCircuit` owns it for one pass, beside `registers`. On lookup, if no copy exists yet, I clone the record, copy its body through the same map, and attach the shared register. Either way I push the stored copy. The loop can no longer move out of `copy`, because the map keeps a reference, so the copy is pushed as is. Keying on the raw pointer works because the source circuit is alive for the whole pass. A map that lives inside each call would miss records shared across different bodies, so it has to come from the top. The compose path's `CopyGateRecords` is getting the same treatment. That fits, because one pass uses one set of maps, and identical sources therefore give identical copies.

A test should build a circuit where one record appears twice, possibly nested inside a composite. After `CopyCircuit`, the two positions should hold the same pointer, that pointer should differ from the source's, and conditioned records should still share one register copy.